The helper-model test fixture depends on wall-clock time. It shortens the support reconnect interval, polls the helper daemon on a long real interval to keep its polls out of the way, and sleeps a fixed stretch in teardown. This makes the tests slow and prone to flaking under load. The teardown should wait only until in-flight work has actually ended, and polling should happen only when the test moves time forward.

Today SetUp sets env.intervals.supportReconnect to 200ms. It gives the KIVHelperModel a pollInterval of 1h so that only the test's own requests reach the FakeHelperDaemon. TearDown waits for networkIsQuiet, waits for the helper to stop being busy, calls settle(20ms), resets the helper, waits for the exchange pool, and then calls a single QCoreApplication::processEvents. The fixed 20ms and the one processEvents pass are guesses. A reply can arrive, queue more work, or start a retry after that window closes, so the next test may inherit leftovers. The 1h poll also relies on real time not reaching it.

I hand the model test.scheduler, so a poll fires only when the test advances that scheduler. That removes the real-time setting and makes the reconnect override unnecessary. The sibling fixtures are changing the same way. In TearDown, after the helper is idle, waitForQuiet covers open requests, the global pool and the exchange pool. It keeps draining until the loop stays quiet, which is what the 20ms settle was approximating. drainEvents replaces the lone processEvents, so everything queued by the end of an exchange runs before the daemon goes away. Tests should fail if a poll reaches the daemon without the scheduler being advanced, and teardown should not leave work running behind it.